The streaming acquisition loop cannot be tested or reused on its own. Its start-up, round and wait logic reads and writes process-wide singletons: the run flags, the per-slot link table and transports, the reading sinks and the wall clock. A test cannot give it a fake clock or recording sinks, and two acquisitions could never coexist in one process. I want the stream cycle, and the receive and reconnect code it works with, to get all of that state from whoever starts the run. Behaviour must stay exactly as it is: same passes, same catch-ups, same link events.

Today StartStream and RunStreamCycle take no arguments. They reach everything through global accessors: TheRunState() for runFlag, pauseFlag and cycleCounter, SlotOf(s) and TransportOf(s) for the slot table, Links().currentSlot, StartSinks, CatchUpSinks and PublishLinkEvent for the sinks, and Timer() for the round timing. The helpers FrameAlreadyBuffered, BytesBeyondBuffers and LetBytesGather do the same. The early-exit predicate handed to ProcessEventsExceptNotifiersFor is a free function, RunStateCalls, and it can only work because the run state is global.

That hidden coupling is the whole problem. The loop's subtle behaviour is worth pinning in tests: a pass whose next frames are already buffered skips the catch-up until kPassesWithoutEvents is reached, it stops skipping when a pause begins, and the gather wait is bounded by kGatherTime from the end of the last round. None of this can be driven deterministically while the clock is the real timer and readings go to the real sinks.

I considered keeping the globals and adding reset or injection hooks to them. That keeps the coupling and makes test order matter. I also considered passing run state, links, sinks and clock as separate parameters, but ReceiveHeader, ReceivePayload and the reconnector need most of the same pieces, so the argument lists would sprawl. One AcquisitionSession reference, with accessors run(), links(), sinks() and clock(), is simpler. Inside the cycle I bind the LinkState, RunState and SinkList references once at the top and pass plain LinkState& to the link-level helpers, which need nothing else. The transport calls (refreshCount, bytesBeyondCount, afterStreamStart) then take the links explicitly and can be called through a const SlotTransport pointer.

RunStateCalls goes away. I replace it with a lambda that captures the run state by reference, so it reads the flags live during the wait, as the global version did. Whether ProcessEventsExceptNotifiersFor accepts a capturing callable still needs a look. If it takes a plain function pointer, its signature has to widen. HoldSlotDataReady and BuildRequest also need the links, with BuildRequest writing into links.request. ExchangeRequest needs the links as well. ProcessSystemEventsFor stays global, since it only pumps the event loop. The order of every step is kept: start the sinks, start the stream, and in each round take headers and then payloads, then decide whether to skip the catch-up, then handle the pause. A final catchUp(true) runs after the loop.

The same threading has to reach every caller and callee. ReceiveHeader and ReceivePayload take the session, and so does DecodePayloadWords; TakeReplyHeader takes the links, and the reading timestamps should come from the session clock. The reconnector is built with a session and uses it for its due times and for GetInQLen and CloseCom on the serial state. TakeRunSettingsFrom writes into the session's run state and slot table. The old run_state and reading_sinks includes drop out wherever only the session is used.

Tests should use a fake clock and recording sinks. They should check that StartStream deactivates a slot whose request is not answered and publishes StreamNotStarted with the connection-failure text, and that every active slot ends with payloadReceived set to 1. For the cycle, a test should check that buffered frames delay the catch-up only up to kPassesWithoutEvents passes, that a pause always forces a catch-up, that clearing runFlag during the gather wait ends the wait early, and that the final catch-up runs with true.